The Deriv Rise/Fall panel in the trade area is only a set of controls today. Changing the stake, the duration or the Allow Equal box does nothing. The duration units are never filled for the chosen instrument. The Up and Down buttons cannot place a Deriv contract.

The panel should ask Deriv for fresh payouts whenever an input changes, but only once the user has paused, so that typing does not flood the broker. It should show the payout or the reason for failure above each button, and a click should buy the contract. Inputs that cannot be used should be reported, not sent.

Right now TFrame65 only builds its widgets: a duration tab with Edit2 and ComboBox1, an Amount tab whose only content is Edit1, and the Allow Equal checkbox. Nothing is connected. LastSendTime exists but nothing sets it. The panel has no way to reach the window's Up and Down buttons or their payout labels. It also has no notion of the instrument's duration units, so ComboBox1 stays empty. I need to turn the panel into the Deriv order path: duration units, proposals, and buy.

For the units, I'll read myclass->TradingDurations under its lock and keep the "rise_fall" records whose Name matches the instrument's display name. Each DurationName goes in once, because a second durations reply repeats them. Each unit's Min is stored as item data, and the first unit's Min is written into Edit2. Input validation reuses the shared helpers, ReadWholeNumber and ReadPositiveNumber, with the unit's minimum as the floor. If there is no unit, the floor falls back to 1. The validator returns a reason string, so one routine serves three callers: the proposal round, the order path, and the Parameters builder that throws.

For proposals, each textChanged, currentIndexChanged or toggled event calls Send(true). Send does nothing until UiReady is set. It stamps LastSendTime, increments lastRound_ and starts a pooled task that sleeps kProposalDelay. After waking, the task checks on the UI thread that the panel still exists (a QPointer) and that its round is still the latest. That gives debouncing without a QTimer per input, and it keeps the blocking broker calls off the UI thread. The sleep goes through a WaitSeam so tests can shorten it.

If the inputs are unusable, I log the reason and write it on both labels. I leave the buttons enabled on purpose, so a click explains again why nothing is sent. Otherwise the task disables both buttons and builds CALL and PUT requests, or CALLE and PUTE when Allow Equal is checked. Each request carries its own request id. The task sends them one after the other and re-enables each button on success. The feed only writes payouts for plain CALL and PUT, so for the E variants I parse the payout out of the reply myself. The payout may arrive as a string or a number, and anything else shows nothing. On failure the label shows the broker's error.

The buy builds "buy": "1" with a numeric price cap, since the schema refuses text there, plus the proposal parameters and a fresh id. It logs "Sending Order" tagged with the symbol and the chart's time frame name. It then calls DerivCon->SendOrder. That call waits for a reply which is dispatched on the UI thread, so when invoked from the UI thread I move it to the pool to avoid a deadlock.

The Amount tab now wraps Edit1 in a container widget with a layout, so the tab can hold more than the edit box. The window's trade-area code has to call BindOrderButtons and FillDurationUnits and wire the buttons to SendOrder. A test against the fake Deriv should pin down several things:
- rapid typing yields one round;
- the request carries the exact proposal fields in order;
- CALLE/PUTE are used when Allow Equal is checked, and the E payout appears on the label;
- a bad amount or duration shows its reason and sends nothing;
- a click sends a buy with a numeric price.